Closing every table while the directory pages (origins, carriers, consignees, equipment) still show a record goes wrong. This happens before a restore and again when the main window closes. The grids keep trying to read the tables that were just closed. The user should see no error or message box at those moments, and the directory pages should simply show no record once their tables are closed. The window should also close quietly when a table has been opened again just before it goes.

`RecordDirectory::storedNumber` checks the main cursor's state and `recordCount()`, then reads the number field. It never asks whether `m_main` is still open. After `CloseAllFiles`, anything that asks a directory page for its saved number therefore queries a closed table. That is probably what raises the boxes. The fix is a guard at the top of `storedNumber`: if `m_main` is not open, return an empty string. I could instead make `CloseAllFiles` clear each directory tab before closing tables, but that would only cover that one path. The guard at the point of reading also covers window teardown and any later refresh.

Teardown has a second hazard. `BillEditor` keeps a raw pointer to its second page, but the notebook owns that page and may delete it first, so the pointer can dangle. I'll make `m_page2` a `QPointer` and add a destructor. The destructor deletes the page only if it still exists and has no parent, meaning it was never placed in a notebook, so it neither double-frees nor leaks. The test file and another file also need the `RecordTab` header.

The test should use folders holding one row each in the origins, carriers, consignees and equipment files. It activates the form and checks that Page4 shows "C". It then clears the welcome dialog and calls `CloseAllFiles`. After that it expects no dialog calls and an empty `SavedNo()` on Page7, Page4, Page5 and Page6. Finally it reopens Carriers and lets the form go out of scope, and it expects no dialog during destruction either.